Tests against the simulated sensor need a firm point in its received log. Frames the host has already written may still sit on the pty, and received() only grows once the event loop reports them. Tests then have to wait and hope. I want to ask the sensor how many frames it has received, counting everything already on the line, so that no earlier frame can land past that point. The sensor should also answer those frames as usual. Once the line has vanished, the count should just stay where it is.

Today SimulatedSensor fills mReceived only when its read notifier, mReadable, fires and readLine() runs. So right after the host writes two frames and flushes its port, received().size() is still 0, even though the bytes are on the line. A test that records an index before or after its own writes can end up with an index that a late-parsed frame still slips past. Polling with a QTRY macro only narrows that window. I'll add lineIndex(), which calls readLine() directly to pull in what the master side of the pty can already give, then returns mReceived.size(). Reading the master this way is better than waiting for the notifier, because the notifier fires whenever the kernel gets to it.

The read runs only when the port isOpen() and mReadable exists and is enabled. A vanished line therefore must not be read again; it simply returns the old count. Because lineIndex() goes through readLine(), the sensor should also answer the frames as usual. The test writes frames with seq 0x0007 (13) and 0x0008 (0D), flushes, and checks four things: received() is still empty, lineIndex() is 2, the FactoryReset frame carries seq 0x0007, and sent() holds 2 frames. After vanish(), lineIndex() must stay 2. The new slot also has to be declared in the private slots list.